When a sync run cannot take the bulk-copy lock because another copy or another process holds the "-bulk" file, it writes its rows anyway, into a table that may lack the full-text triggers and message indexes. The holder left those out, or a new database never had them. The run still reports success, so its messages are not searchable and lookups are slow, and nothing says so. A run should count as done only once every trigger and index is in place. If it cannot get there within a bounded wait, it should fail with a clear error so that a later run finishes the job.

Today performSync resumes index maintenance when the run itself did a bulk copy and holds the lock. It does nothing for a run that found the lock taken. That run appends beside the holder, and the deferrable objects are missing: idx_messages_chat, idx_messages_sender, idx_messages_chat_time, idx_messages_recipient_time, the guid's unique index and the full-text triggers. The run then returns normally. If the holder dies or belongs to an unrelated process, nothing rebuilds those objects until some later open happens to repair them. So the problem is not the concurrent write. It is that success gets reported while the indexes are incomplete.

I want a single check of completeness on ShadowDB. It should require that maintenance is not suspended, that guidIsIndexed() holds, and that all four secondary indexes exist in sqlite_master. I also want a repair that polls tryLockBulkCopy() until a deadline. Once it has the lock, it runs createSchemaIfNeeded(stop), which already repairs a killed bulk copy, and then checks again. It has to release the lock before the schema step, because the repair takes the lock again for itself. If another copy grabs the lock in that gap, its own end builds the indexes, and my loop just keeps checking until the deadline. Between tries it sleeps about 100 ms on a condition_variable_any wait that a stop token ends early. That keeps a stop responsive without adding a signalling channel.

One alternative is to block on the flock indefinitely. A hung holder would then hang the sync. Another is to fail immediately. That would turn a routine overlap with a finishing copy into an error. A bounded wait with a 30-second default is a middle ground. I expose it through a setter so a test can use a short value. In performSync the check goes after resumeIndexMaintenance and before the post-copy join-row work. If the repair gives up, I throw ShadowSyncError syncFailed and name the "-bulk" path in the message, so the user knows who holds it. A stop is handled through stoppable and throwIfStopped, so it is not misreported as a failure.

Edge cases: if the holder releases mid-run, the wait should succeed and build everything. If the holder keeps the lock past the deadline, the run fails, the database stays incomplete, and the next run, once the lock is free, must build the indexes. A fresh database that never had the indexes is the same case as one left over from a copy.

The test takes the lock by opening path-"-bulk" separately and calling flock(LOCK_EX|LOCK_NB). Separate open file descriptions conflict, so this stands in for another process. It runs two rows. In the first, the lock is released once progress reaches the total and the wait is one minute; performSync must not throw. In the second, the wait is 200 ms and the lock is kept; the run must throw syncFailed, the indexes must still be incomplete, and after release a second performSync succeeds. Both rows check that the indexes were incomplete mid-copy, which proves the scenario really happened. At the end both rows check that the indexes are whole and that the snapshot matches the reference.